The fuzz seed generator writes initial corpora for archives, images, JPEG, PVR, GIM and other formats, but produces nothing for GScene files. A GScene fuzzer therefore starts from an empty corpus and rarely gets past header parsing. We want a set of valid and edge-case GScene seeds emitted next to the others.

The generator's main builds a table that maps each corpus name to a cSeeds collection, for example "archive" from ArchiveSeeds() and "image" from ImageSeeds(). WriteSeeds then creates each folder and dumps every seed as its own file. GScene has no entry in that table, so no corpus is written for it. I plan to add a GSceneSeeds() function and register it under "gscene", which should match the name the GScene fuzz target expects; that name still needs checking. Rather than hand-build byte strings, I'll reuse the existing test fixture writer (cGSceneWriter and SampleGScene from fixtures/GSceneWriter.h) so the seeds stay in step with the parser.

I want three seeds. The first is the stock sample scene. The second is a cube added through AddGSceneCube with cGSceneVertices::kDeclaration, so the declaration-based vertex path gets coverage as well. The third is an all-zero buffer exactly sizeof(GSceneHeader) long, which exercises header-only handling with zero counts and offsets. To confirm it works, I'd check that the gscene folder comes out with three files and that the fuzz target loads each of them without crashing.